Threads that call into the profiling agent often, such as code that records a J2EE call at each JDBC call or reports an exception at each lookup, lose CPU time in the sampler. When such a thread is caught inside the agent, it is classed as stopped in native code. Its interval is then set aside for a later capture that never finds it elsewhere, and the time is dropped when the thread ends. Time spent waiting for the agent should be charged as Java time. A thread running its own or the application's native code should still count as native.

Today `stoppedInNativeCode` calls a stack native in two cases. One is when the JVMTI state has `JVMTI_THREAD_STATE_IN_NATIVE`. The other is when the top frame's location is -1, meaning a native method is on top; that also covers the management natives whose bodies live in the VM. `PassStack` stores that answer as `myInNativeCode`, and the sampler uses it to decide whether the interval since the clock's last sample is charged now or set aside for the owner. It asks nothing about whose native code is running, and that gap is the problem.

A thread that calls the agent is in native state, but the frame on top is the Java method it was running when the event came in. Or the top frame is one of the agent's own Callback natives. Either way it is usually waiting on `ourLock`, which the sampling pass itself holds. It stopped in the middle of Java code, where a system call of its own would not have stopped it. Treating that as native makes the interval get carried. A thread that calls the agent at every JDBC call or lookup is nearly always caught like this, so the carried time waits for a capture that never sees it elsewhere and is lost when the thread ends.

I want to narrow the test to native code that belongs to the thread itself. With no frames at all, the state is the only evidence, so in-native still means native. With a Java method on top (location not -1), the answer is not native, even if the state says in-native, because that is an agent event. With a native method on top, I resolve it with `getMethodByID` and look at its `MethodRecord`. If the method is not flagged `kMethodAgentCallback`, it is ordinary native code, JNI or VM, and stays native.

If it is flagged, it sits in the Callback class, and I still have to split two kinds apart. The wrapped natives of the application carry `ourNativeMethodPrefix` in their names. Those are the application's own native code and must stay native. The Callback class's other natives are the agent's and should not count. So I look up the name in `ourDB->stringTable` and test the prefix with `KString::startsWith`. That needs the `foundation/KString.h` include.

I could have kept the state check and only excluded Callback frames. That would still classify an event thread with a Java method on top as native, which is the main case. Ignoring the state entirely would break stacks with no frames. One case leans on purpose toward the old behaviour, and one away from it. An unresolved method id (0) stays native. A name record that is missing or has no body makes the answer not native, since a wrapped native cannot be confirmed then. The method lookup needs a `JNIEnv`, so `PassStack` now takes `jni`. Every place that builds one has to pass it: the mounted virtual-thread stack in `sampleThread`, `sampleStacks`, and `samplingPass`. Because the constructor now takes two arguments, it no longer needs `explicit`.

A test should show that a thread looping on calls into an agent callback, especially while contending for the agent lock, has its CPU time charged to its Java frames and not lost when it exits. It should also confirm that these still count as native: a plain JNI native on top, a wrapped application native carrying the prefix, a VM-bodied management native, and a thread with no frames in native state. Finally, a Java method on top of an in-native thread should count as Java.